When a name starts with a combining mark, it can join the last character of the code in front of it once the row is put together. The row then counts one character short, the name and type columns shift, and reading the name back returns the wrong slice. Every field should stay at its column however its characters join.

Linha builds the row by padding each field to its width with Formata_Texto and gluing the pieces together: the code in 5, the name in LarguraNome, a blank, then the two-digit type. Each piece is measured on its own, but Caracteres counts characters in the joined text. A name whose first unit is a combining mark therefore merges with the code's last digit. Caracteres::Meio(linha, 5, LarguraNome) in Nome_Da_Linha then starts one column off, and the type drifts the same way. The fix has to measure after joining, not before. I do not want to patch widths here case by case. The same concatenation pattern appears in several row builders, so I will pass the cells to the shared Monta_Linha and let it fit the row as a whole. Cells without a width, such as the lone blank, go in as literal text.

I still need to confirm that a code longer than five digits still fills its field whole, as the comment promises. Plain ASCII rows should come out byte for byte as before. A test should build a row whose name begins with a combining mark and check two things: the row counts the expected number of characters, and Nome_Da_Linha returns the trimmed name. A second test should use a long code and an empty type.